The plane columns take their names from the system word, as in "sk42-gk_easting". GDAL's SQL, QGIS filters and databases read the hyphen in such names as a minus sign, so the columns can't be selected unquoted. The names also don't say whether the zones are 3 or 6 degrees wide. Column names should be plain identifiers that carry the zone width.

Today the header row for a Gauss-Kruger plane is built from the system's plane columns. An in-memory SK-42 job therefore writes sk42-gk_zone, sk42-gk_north, sk42-gk_easting and sk42-gk_northing. Nothing in those names separates a 3-degree plane from a 6-degree one, even though the zone numbers and eastings differ between them. I'm moving the names onto a column word made only of identifier characters, which is the system id with an underscore, and following it with gk3 or gk6 depending on the zone width. The 6-degree SK-42 columns then read sk42_gk6_zone and so on. I won't just replace the hyphen in place, because the width would still be missing. The system table also needs to reject column words that aren't plain identifiers, such as ones with a hyphen, a leading digit or non-ASCII letters.

This test only has to move to the new header. The data rows stay the same, and the test still checks that the row starts with the line number, ends in ok, and that comments are copied through. Tests elsewhere should pin down the 3-degree names, the other systems' names, and that GDAL can select each column as written.